When nobody is signed in, the group tree shows a single hint line explaining what to do. Today that hint is laid out like a group name. It sits on one line that runs off the right edge, so at the window's default width it is cut off, and the reader has to scroll sideways to read it. The hint should wrap inside the tree's width and be readable in full without scrolling. Its row should be tall enough for all its wrapped lines and should adjust when the window is resized. Real group names should keep scrolling sideways as they do now.

Right now the tree keeps its column sized to contents and uses uniform row heights, so every line is one row tall and as wide as its text. That suits group names, which should not wrap. It does not suit the signed-out hint, which is the only line in the tree at that point and is a sentence, not a name. The model already tells me this case: LineCount() is 1 and IsRootLine(0) is true. So after Rebuild, InsertLine and RemoveLine I can check for it and switch the tree between two modes. In hint mode I turn word wrap on, turn uniform row heights off and stretch the header section. Otherwise I turn wrap off, turn uniform heights back on and return the column to ResizeToContents.

Turning on wordWrap alone is not enough, because the tree still gives each row one line's height whatever the text wraps to. I have to set the root item's size hint myself. To get it, I measure the text with QFontMetrics::boundingRect and Qt::TextWordWrap against the usable width. That width is the viewport width, minus the indentation when the root is decorated, minus the icon width, minus a few focus-frame margins. I clamp it to at least 1 so a tiny viewport never gives a zero or negative rectangle. The row height is the larger of the text height and the icon height, plus the margins. Then I schedule a delayed layout. When the tree leaves hint mode I reset the size hint to an empty QSize so group rows go back to normal. The wrapped height depends on width, so resizeEvent has to recompute it too, which means adding the override to the header.

A test should check that with only the hint present the root row is taller than one line at a narrow width and shrinks when the tree is widened. It should also check that after signing in, word wrap is off and uniform row heights are back on.